The trajectory generators refuse a move only when it would take more than a fixed number of sample steps, whatever a sample costs. That limit is far above what fits in memory once each sample becomes a Python object holding pose and joint vectors, so a tiny dt or a very long move can still grow the result until the process is killed. I want the refusal to depend on the memory the samples would take, counting record size and vector lengths. An oversized request should fail at once with the same out-of-memory error, and sensible moves must keep working.

Today `plannedSampleCount(duration, dt)` divides the duration by dt and throws `std::bad_alloc` when the step count is not at most `kMaxSampleSteps`, which is 1e8. Otherwise it returns the ceiling plus two: one for the first sample and one for the extra sample the inexact running sum can add just short of the end. The negated comparison already rejects infinite and NaN durations, and I keep that. What is wrong is the unit. A hundred million Cartesian samples, each with a six-element pose, a joint vector, a heap copy and a Python wrapper, comes to many gigabytes. A step cap cannot know that, and it treats a six-joint sample the same as a much larger one.

So I cap bytes, with `kSampleMemoryBudget` set to 1 GiB. A new `sampleBytes` estimates one sample from the record size, its heap copy rounded the way an allocator hands out blocks, a fixed `kPythonObjectBytes` for the wrapper and registry entry, and one heap block per vector length. Each generator supplies its own lengths. Jointpath passes the q_start length. Cartpath passes six and the q_start length, or six and six when there is no q_start. `plannedSampleCount` now takes the optional profile, so no goal means zero steps and a count of two. It multiplies count by bytes in double so the product cannot overflow `size_t`. It still throws `std::bad_alloc`, which callers already see. The generators compute the count before `setGoal_`, so a refused call probably leaves the earlier goal in place. The native timing tool now has to catch `bad_alloc` and print nothing for that generator.

Tests should pin four things. A move whose estimate is just over the budget throws and one just under does not. An infinite or NaN duration throws. No profile yields two samples. A refused generate leaves duration and isDone as they were.